Movie clips in the player do not yet support setMask, getBounds, localToGlobal or globalToLocal. Movies that call them get nothing back. Script-made masks never hide anything, bounds queries return undefined, and points never move between a clip's coordinate space and the stage's. This breaks common ActionScript patterns such as masked reveals, hit and layout checks, and mouse-position conversion. These methods should behave as in the reference player. A mask should show only where it covers the masked clip. Bounds should come in pixels, in the clip's own space or in a chosen clip's space. Points should convert both ways.

Clips already get native methods from InstallClipMethods, each registered with define and Method, such as swapDepths and getURL. None of them exposes masking or geometry. The PlacedObject structure is gaining a weak Mask link and an IsMask flag. The renderer learns to skip drawing a clip that is a mask and to draw a masked clip through its mask. The geometry code gains ContentBounds, Transformed and StageMatrix. What remains for the methods is to wire these up.

For setMask, I first clear any earlier mask: if the old link still holds an object, I reset its IsMask flag. Then I take the argument. If it is a clip with a placed object other than this clip, I store its ClipLink as a weak pointer and mark that object IsMask. A non-clip argument such as null just removes the mask, which matches the reference player. Storing a weak link rather than a raw pointer keeps a removed mask clip from dangling. I return true.

For getBounds, the result has to be in the space of the clip passed in, or the clip's own space if none is passed. Using ObjectBounds would include the clip's own matrix and give parent space, so I take ContentBounds instead. For another target, I map through the inverse of the target's stage matrix after this clip's stage matrix, then pass the box through Transformed. Values are twips, so I divide by 20. A clip that draws nothing returns the reference player's far-off sentinel, 6710886.35, on all four sides, not undefined. localToGlobal and globalToLocal differ only in direction, so I build both from one lambda. It reads x and y through GetMember, multiplies by 20, applies the stage matrix or its inverse, and writes the results back through SetMember. A non-object argument or an unlinked clip does nothing.

The test should attach a square as a mask over the box and check that the box shows only inside the square, with the mask itself invisible. It should also move the box to x 20 and scale x to 200%. With that setup, getBounds(_root) should trace 20 and 40, and getBounds(box) should trace 0 and 10. localToGlobal on x 1 should give 22, and globalToLocal should bring it back to 1.